When a classic program stops on a line that only the extended instruction set understands, the user gets the bare "Error at line N" box. Nothing in it says that the line would run if they switched to the extended set. Examples are a KEEP, an OUT with a function code, or a holding-relay address. Users need a short hint shown beside the error, not inside its text, that tells them to turn on Extended Instruction Set in the Options menu. The hint should name the instruction when the classic set doesn't know it at all. It should be empty for extended programs and for ordinary errors, and a new start should clear it.

At present, RunControl::report selects the bad line from the code column to the set-value column, marks it, and shows "Error at line " plus the number. Nothing is kept about why the line failed. The front ends have nothing to offer beyond that box. The engine can already tell whether a line needs the extended set through engine::usesExtended, which looks at the code, location and set-value texts. So I can build the hint from the grid alone, and I don't need to thread anything back from the controller.

I'll write a free function, extendedSetHint(grid, line). It returns empty when the grid is already extended or when usesExtended says the line is classic. Otherwise it chooses between two wordings. If the line's words decode under the Extended set but decodeForm on the bare mnemonic gives OpCode::Invalid, the instruction itself is unknown to the classic set, as with KEEP. In that case the hint names it: "KEEP belongs to the extended instruction set: …". When the mnemonic is classic but something else makes the line extended, such as a function code like OUT(31) or an extended operand, naming OUT would mislead. So that case says "Line N is written for the extended instruction set: …". Both end with the same "turn on…" sentence.

I keep the hint out of the message box text. The box stays "Error at line N", which existing behaviour and tests expect, and front ends can show the hint beside it. The hint is stored in m_errorHint and exposed through errorHint(). startSequence clears it so a new run forgets the old hint. Tests should cover three cases: the KEEP case, the OUT(31) line-number case, and a classic error such as JUMP, which gives an empty hint. They should also check that the hint is cleared after a restart and that an extended grid gives no hint for the same KEEP line.